Scripts we start inherit the user's DIRCMD and COPYCMD. These defaults change what the script's own dir and copy commands do. For example, /-y makes copy ask before overwriting. The script's environment should not carry them, whatever their case or position.

Today `IsPinned` treats COMSPEC, PATH, PATHEXT, SYSTEMROOT and WINDIR as the variables the script gets from the system. It matches names case-insensitively through `Sets`, which upper-cases the entry's name. Everything else in the user's block passes through, so DIRCMD and COPYCMD reach the script unchanged. Another option is to have every command in the script override these defaults with explicit switches, but that is fragile and easy to forget. Adding both names to the pinned list puts the decision in one place. Because the system probably does not define them, they should simply disappear from the result. I also add a comment saying why these two belong in the list.

The test should pin down both the case-insensitive match and the position. I put a lowercase `dircmd=/s` right after the `=C:` drive entry and `COPYCMD=/-y` just before the closing terminator. The expected block should contain neither, while the drive entry, TEMP and the system's values stay as before.